MDI child forms do not handle their menus the way users expect. A child's main menu is attached to the child's own window instead of appearing in the MDI parent's menu bar. Switching between children, closing a child, or giving the active child a new menu should update the parent's bar to match. The child's items should sit among the parent's by group. Clicks on those items should still reach the child's handlers, including in the skinned menu line. Separately, forms have no OnPaint event, so custom drawing on a form's canvas during painting is not possible.

Today `CreateWnd` hands any assigned `menu_` to the form's own window through `SetMenu`, whatever the form style. An `fsMDIChild` form therefore gets its bar on the child window. That is not where an MDI application shows a child's menu. `SetMenu` does the same thing later. The `WM_MDIACTIVATE` handler only calls `Activate` or `Deactivate`, so nothing tells the parent's main menu which child is in front. `WM_DESTROY` detaches the bar from the child's window but never thinks about the parent.

The menu side is getting the primitive I need. `TMainMenu` gains `Merge`, `Unmerge`, `Merged` and `BarItems`, and `TMenuItem` builds its platform menu from the bar's combined items. `FindItem` falls through to the merged menu, so a `WM_COMMAND` arriving at the parent can still find a child's item. In the form, I skip the bar entirely for MDI children in `CreateWnd`. Activation calls a helper that merges the child's menu into the parent's, and deactivation unmerges it. The helper finds the parent form as the window owning the MDI client, which is `GetParent` of the child's parent, via `FindControl`. It bails out when the form is not an MDI child, has no handle, or the parent has no menu.

Unmerging passes the child's menu only when the parent's `Merged()` really is that menu, and otherwise passes nullptr. That keeps a deactivating child from pulling out a menu another child has already merged in. I still need to check that `Unmerge(nullptr)` leaves the other child's merge alone. On `WM_DESTROY`, the child unmerges before anything else, so a closing active child does not leave dead items in the parent's bar.

`SetMenu` on an MDI child gets its own path rather than the normal bar swap. It unmerges, moves the free notification to the new menu, and merges again only if `WM_MDIGETACTIVE` on the client says this child is active. An inactive child only stores the menu until it is activated. Reusing the ordinary `SetMenu` path would put a bar back on the child window, which is exactly what I am removing.

Two smaller changes ride along. Forms get an `OnPaint` event with a `Canvas`. I override `PaintWindow` to run the base painting first, then `PaintOnDC`. `PaintOnDC` returns early without a handler or without a DC. Otherwise it binds the canvas to the DC with the form's `Font` through `PaintOnCanvas` for the duration of the call. I also replace the try/catch with a duplicated `restore` call in `ShowModal` with a `ScopeExit`. The behaviour should be unchanged: `Hide` still comes before the restore on the normal path, and the restore still runs if the message loop throws.

Tests should pin down several behaviours:
- An MDI child with a menu has no bar of its own.
- Activating child A and then child B leaves only B's items in the parent's `BarItems`.
- Deactivating B while A's menu is merged does not remove A's menu.
- Destroying the active child leaves the parent's own items only.
- `SetMenu` on the active child swaps the merged items, and on an inactive child it leaves the bar alone.
- A command on a merged item reaches the child's handler.
- `OnPaint` fires with a usable canvas on a paint, and nothing happens without a handler.
- An exception thrown inside `ShowModal` re-enables the disabled windows and ends the modal state.